The container reader and writer each hard-code the order in which a Paint Tool file's bytes map onto header, flag bytes, slot palettes, pixels, the gap block, the split slot's extra part, trailers and tail. They also each define their own flag-byte buffer. If the layout changes in one place and not the other, reading and writing drift apart without any warning. I want a single description of the layout that both sides follow. Separately, callers need a public way to check whether a byte buffer starts with the magic and is long enough, without parsing all of it.

Today `layoutParts` in the reader sizes every array of a `PtFile` and, in file order, collects a span for each stretch. It adds the header block, then one span over a local 44-byte `FlagBlock`, then for each slot the palette, the pixels (`pixelsLength(i)`), the gap block and `extra` at `kSplitSlot`, and the trailer, and finally the tail block. `parsePtFile` copies the input across those spans, and `loadPtFile` hands them to `reader.readAt` in a single pass. The writer's `fileParts` repeats the same loop in const form and declares its own copy of `FlagBlock`.

That duplication is the real problem. The order, the split at `kSplitSlot`, and the reserve count `4 + 3 * kSlotCount + 2` appear twice and are only kept in step by hand. I would rather have one shared table of layout parts, each with an offset and a size, plus a helper that maps a part to the `Bytes` member it belongs to. The helper returns nothing for the flag bytes, which are decoded and encoded separately. `FlagBlock` and the part count move there as well. Both the reader's span builder and the writer's `fileParts` then become a walk over that table. I considered an alternative: keep the reader's function and have the writer call a const version of it. That still leaves the order buried in control flow rather than in data. A table with explicit offsets also lets a test compare it against the layout constants directly.

One subtlety concerns the flag bytes. They no longer get a single span over the whole `FlagBlock`. Each flag part points into the buffer at `part.offset - kPreFlagByte1Offset` with its own size. That works however the table divides the 44 bytes, provided every flag part sits inside the range from `kPreFlagByte1Offset` to `kFirstSlotOffset`. The array parts still have to be resized to `part.size` before a span is taken over them, exactly as the old `add` lambda did, or the copy and the read would write past their ends. I am renaming the reader's function to `layoutSpans` so it does not collide with the shared `layoutParts()`.

For the public check, I am splitting the magic and length test out of `parsePtFile` into `checkContainerBytes`, which returns a `Status`. Its errors stay the same: NotAContainer with the existing "CON " message, and Invalid with the byte counts. `parsePtFile` calls it first and passes on its error. The header needs a declaration for it. `loadPtFile` keeps its own path, which reads everything, compares the count against `kFileSize`, and then checks `hasMagic` on the header block.

The writer needs the same rewrite and can drop its `<array>` include and its local flag definitions. Any other code that spelled out the layout probably deserves a look too. Unrelated work is going on alongside this: the RGB PNG encoder is moving out of the CLI, and its failures are being reported as Codec instead of Io.

Tests should pin down several things. The table's sizes must sum to `kFileSize`. Each part must start where the previous one ended, beginning at zero. The flag parts must fall inside the flag range. Parsing and then writing must reproduce the input bytes exactly, including the flag bytes and the split slot's extra part. `checkContainerBytes` must reject a buffer without the magic as NotAContainer and a short buffer as Invalid, and accept a buffer at least `kFileSize` long with trailing bytes ignored.